The login item that starts the program at login cannot be exercised against a folder a test controls: it always uses the real home folder and the real executable. When the launch-agent file cannot be looked at, that failure is reported as "not enabled". Enabling should also create the LaunchAgents folder when it is missing, and a product name or argument that cannot go into an XML property list should be refused rather than written out. The property list needs to be pinned down exactly, byte for byte.

Today LoginItemService takes only a LoginItemConfig, and its application name is set in attach. Where the home folder and the executable come from is not open to callers. login_item_enabled treats any failure to look at the file as "no", which can hide a real problem. enable_login_item is described only as writing the file, with nothing said about the folder it goes in. A test therefore cannot point the service at a temporary home, and it cannot check that the written file is exactly right.

I will pass the two lookups in as a LoginItemEnvironment of two std::function members, home_folder and executable_path. A default argument, system_login_item_environment(), keeps existing callers unchanged. I prefer this to tests setting HOME, because the executable comes from /proc/self/exe, which no environment variable can redirect. The system version reads HOME and falls back to the account's home folder. It resolves the executable with realpath, so symbolic links are followed. An empty home has to become an error from launch_agent_path, which is exposed so tests can find the file. login_item_enabled now returns an error when it cannot look.

Building the plist moves into a free function, launch_agent_plist. It fails for text that is not UTF-8 or that contains control characters, and it escapes what XML needs. The output is twelve lines joined by line feeds with no final line feed, and tests compare it byte for byte against an expected string. Tests should also cover creating the missing LaunchAgents folder, probably the file's permissions under a fixed umask, and the app name taken from the product name in attach.